Formatting across the sources is inconsistent. In this header, the access specifiers in SerialReceiver, SerialDevice and Host sit flush left, while other classes elsewhere indent them. Line wrapping also varies between files. Bring everything to one consistent style so reviews show only real changes.

This header declares the abstract interfaces SerialReceiver, SerialDevice and Host. Their `public:` labels start at column zero, but at least one test fixture already indents `protected:` by two spaces. The project mixes two access-specifier offsets. Other files also wrap long statements and initializer lists at a narrower width than the rest of the code. The cause is probably that nothing enforces one formatter configuration, so hand-edited and tool-formatted files have drifted apart.

I want a whitespace-only change here. I will indent the three specifiers by two spaces, inside the four-space member indentation, to match the fixtures. I will not move members or touch declarations. Other files are reflowed the same way, for example joining short function bodies onto one line and using the wider line limit. I will check that the formatter's settings are the ones being applied, so this does not drift back. No behaviour changes, so there is nothing new to test. The build and the existing suites, including the fuzz target, simply need to keep compiling and passing.